While the card layout is being edited, the in-place editor used to place a text field does not respond to the suit keys F5–F8. Its text also cannot be read or set the way the fill-in editors' text can. Layout editing should get the same suit-symbol insertion and text handling as filling in, so placing a field feels the same as filling one.

Today EditorText and InsertSuit in FillInController always act on OpenEditor(), which is the editor open on the current fill-in field. SetEditorText is private. Layout editing places a field with one of the same six editors, but nothing outside the controller can point these routines at that widget. That is why F5–F8 only ever reach filling in. The editor choice is baked into the routines, not their logic, so I split each one. EditorTextOf(editor) and InsertSuitInto(editor, letter) do the work, and EditorText and InsertSuit become thin wrappers over OpenEditor(). SetEditorText moves to public. This keeps the line-break handling and the caret-based insertion in one place rather than copying it into the layout code.

InsertSuitInto still refuses when the editor is null or the card face is hidden. Inside it, EditorTextOf must read the passed editor, not OpenEditor(). A test should insert "<S>"-style markup at the caret of an editor that is not the fill-in one.

The F5–F8 action in the main window should try the layout controller first and fall back to fill-in.